Card payments are confirmed today only while the shopper's Session still holds the order number and customer. An answer that arrives after the Session is gone, or from another tab, is lost even though the bank charged the card. Instead, an answer should be accepted on its own merits: only for the request the shop actually issued for that order, and only when that request asked for what the order costs. A repeated answer should read as already paid, not as a failure. Only orders placed for card payment should be payable. The merchant should be warned before the bank's request passwords run out, at a configurable threshold.

Right now `PrendiPasswordRichiesta` takes the oldest row from OTPRichieste, deletes it and hands back the bare password. Nothing records which order or amount it was spent on. `RegistraEsito` then trusts the Session to link an answer to an order. It needs `numOrdSessione` to equal `r.b` and a positive `idClienteSessione`, and it updates Ordini only where `IDCliente` matches. So the only link between an answer and an order is the visitor's Session. Once that is gone, a real payment cannot be recorded, and the amount the bank approved is never compared with the order's total.

The fix is to keep that link in the database. Each time a request password is taken, I record the order, the password's ID, the amount sent and the visitor's address, using the new `OrdineRichiesteBanca` helpers. The delete and this record go inside one `InTransazione`, so a password is never used up without its record. If the delete affects no row, another page took it, and the loop over `kTentativi` tries again. After a successful take, I count the passwords left and return them with the password as a `Richiesta`. The caller can then pass that count to `AvvisaEsercente`.

`RegistraEsito` stops looking at the Session and takes a callback that gives an order's current amount. It rejects an empty or KO result, an empty `r.c`, or a number that doesn't map to an order. Then it checks whether the order is already paid with this same answer password. If so, it returns `GiaRegistrato`, so a reload is not reported as a failure. Otherwise, inside one transaction, it finds the request that pairs with `r.c`. It compares that request's amount with the order's amount using `StessoImporto`, deletes the answer password, and marks the order paid. Any step failing means `Rifiutato`. The return type becomes a three-way `Esito` rather than a bool, because the caller has to tell "already paid" apart from "refused". I considered keeping the Session check alongside the new one, but that would keep rejecting the very late answers this change is for.

`DaPagare` now also requires `TipoPagamento='CartaCredito'`. An order placed with another payment type cannot be sent to the bank just because its authorization field is empty. `Pagato` is a Session-free check for pages that only need to know whether an order is paid.

The warning to the merchant fires only when the count is below `sogliaPassword`. It is logged with `qWarning` and written into the order's Note, with `Modificato` set. A retry on the same order must not pile up warnings, so I split Note on CRLF, drop earlier lines that start with the warning prefix, and append the new one. The limits live in a global behind the existing mutex, with a setter and a getter. `Centesimi` goes away: the tests now use `Funzioni::Minori`, and `OrdineCifraturaCarta::Importo` takes a `Totale` that already carries cents and lire. `OrdineCifraturaCarta::RegistraEsito` moves to the same `Esito` and callback shape. `Ordine::OrdineDaPagare` and its callers still need a look so they pass the order ID, amount and address through.

Tests should check these cases:
- An answer whose request was for a different amount is refused.
- An answer with an unpaired or already-used password is refused.
- The same answer a second time gives `GiaRegistrato`.
- A payment registers with no Session at all.
- A non-card order is not payable.
- A failed delete leaves no request record behind.
- The warning appears only below the threshold, and a second call replaces the first line in Note without touching the others.